The UI test walks run slower than they need to. The harness already shortens the double-click time, but the input guard's minimum and a list's hold time still run at full length on every page change. Those should be shortened for the walks too. The tests that check a hurried second press gets dropped must still run against the operator's real times, or they stop proving anything.

Today the harness's attach() sets the double-click time to 20 ms. But InputGuard::guardTime() is qMax of that and MinimumGuardMs, so the guard still lasts 400 ms. The hold still uses HoldMs as well. The rig is adding a time-scale factor to the guard, and the harness is adding a way to switch between quick times and the operator's. Quick times are 20 ms and a 0.05 scale, so the guard drops to about 20 ms. That scale would break the hurried paths in this test. leaveResults(true) taps "returnButton" twice 300 ms apart, and the HV-off branch does the same on "hvOffButton". With a 20 ms guard, the second tap lands instead of being swallowed. Running the whole test on operator times would throw the speed-up away, so I switch to operator times just around those two tapTwice calls and back right after.

There is one edge case. QVERIFY2 returns early on failure, which skips the switch back and would leave operator times for the next test. So cleanup() also restores quick times. The tests should still show that the hurried second press is dropped, and that the quick walks reach the same pages with the shorter times.